The page-operation tests repeat the same four lines wherever they search for a blank or written page: declare a position, call the finder, check its result, check where it landed. The checks are also uneven. Some tests confirm that a search finding nothing leaves the position where it started. The narrow-notepad test does not check this at all. I want every search assertion in this file to be a single readable line. I also want every failed search to be checked the same way, so that a finder that moves the position on failure is always caught.

Today each test that uses FindBlankPage or FindWrittenPage declares a LONG y, sets it to a start, and calls the finder with its address. It then asserts EXPECT_TRUE or EXPECT_FALSE on the result and, usually, EXPECT_EQ on y. The compress test reuses one y across two searches and relies on the first failed search having left it at 0. The narrow-notepad test asserts only that FindWrittenPage returns false and never looks at y. So the rule that a fruitless search leaves the position alone is tested in some places and not in others. The boilerplate also hides what each assertion means.

I'll add a small static helper to the fixture. It takes the finder and a starting position and returns the page top the search stops at, or -1 when the search finds nothing. Inside, when the finder returns false, the helper asserts with EXPECT_EQ that the position still equals the start, and gives a message saying that a search which found nothing moved. Every call site then becomes one comparison: the found page, or -1 for none. The unchanged-position rule is enforced on every failure, including the narrow-notepad case that lacked it. A non-fatal EXPECT inside a helper still records a failure against the running test, which is what I want.

I could instead return a pair or an optional, or write a macro that keeps the old lines. A macro gains nothing. A pair would leave each call site checking two values again. Folding the position check into the helper puts the invariant in one place. Using -1 as the "none" value works because page tops are never negative.

Taking a plain function pointer of type bool(*)(LONG*) assumes both finders are free functions with exactly that signature. That probably holds, given how they are called here, but I should confirm it when compiling. If either is overloaded or takes another type, the call sites will not resolve.

The call sites become these expectations. A blank page is found at 960 from 320, and a written page at 320 from 320, in the one-pixel test. There is none blank from 0 after a full compress, and none written from 0 after clearing. The wider-notepad test finds a blank page at 640 from 320. The narrow notepad has no written page from 0. The success values stay exactly as they were, so the tests keep their meaning and only gain the failure-path check.